When the game starts, opening the audio device holds up the first frame, so the window appears late. The window should be on screen first, and sound should open only once that first frame is visible. Audio should also be held only while a game is actually in play, not all the time. The event loop needs a general way to run one-off work right after the next repaint reaches the screen. Each such piece of work must run once, see the painted frame, and not block the frame it follows. This matters because startup feels slow.

Today the main form's Show only calls window.show(). Whatever opens the audio output runs before the loop has painted anything, so the first frame waits on the device. EventLoop has pumpPending, which dispatches waiting events and repaints through paintPending. Nothing lets a caller say "do this once the repaint is done". I could add a frame counter or a one-shot flag in the form's timer handler. That would tie the deferral to timer ticks, though, and would not be reusable. A small queue on EventLoop is cleaner: afterPaint takes a std::function, and paintPending runs the queued tasks after every window has painted. The form then queues WaveMix1.StartOutput() from Show.

The tricky case is a task that queues another task. If I iterate afterPaint_ directly, a push_back during iteration can invalidate it. Even if it didn't, the new task would run in the same pass, before any fresh frame. So I swap the vector into a local first and run the local. Anything queued from inside a task waits for the next repaint, and each task runs exactly once. Tasks run after all windows paint, so whatever they read from the window surface is the new frame.

On the form side, I also want the mixer to know whether a game is in play. After each timer tick and each key press, which are the points where game.Stopped can change, I call a small helper that passes !game.Stopped to WaveMix1.SetInPlay. Both handlers become early-return on closing, so the helper is never called while closing. I still need to check that SetInPlay exists on the mixer and copes with being called before StartOutput has run.

The test should show three things. Nothing runs before pumpPending. Both queued tasks run on the first pump and read the image's fill colour from the actual window surface, at an inner pixel and at the corner (29, 19). A task queued from inside a task runs on a later pump, and then only once. Reading the surface comes up twice, so I'll move the existing pixel-reading code from ScreenShowsThePicture into a ScreenPixel helper on the fixture and use it in both tests.